In the data grids, date, time and date-time columns currently show their cells right-aligned, the same as numbers. They look wrong beside the texts around them and read awkwardly. Only numbers (large integers, integers, floats) should lean right. Dates and times should read from the left like texts and Booleans, unless a page's column is explicitly told to centre or right-align them. The tests should record the alignment each field type gets.

The model decides a cell's default alignment from its field type in zarovnanieTypu. Today that function groups ftDate, ftTime and ftDateTime with ftLargeint, ftInteger and ftFloat, so they all return AlignRight | AlignVCenter. Everything else falls to the default of AlignLeft | AlignVCenter. The fix is to drop the three temporal cases so they reach the default branch, and to rewrite the comment so it states the new rule. An explicit alignment set on a grid column is probably applied on top of this type default. That keeps pages that centre or right-align a particular date column working as before, but I still need to check how the grid combines the two.

The existing model test asserts that column 1 is right-aligned, and column 1 is a date. Its expectation has to flip to left, with a note that the column holds a date. That test only covers the fixture's three columns. So I also want a table-driven test that builds a TMemTable with one field of each relevant type: large integer, integer, float, Boolean, date, time, date-time and a wide string. The wide string needs a size, so I give it 10. The test opens the table, appends and posts one row, maps every column through TMemTableModel, and checks TextAlignmentRole for each. It must expect right only for the three numeric types and left for the rest, always combined with AlignVCenter. Streaming the column index into the assertion message makes any failure easy to find.

In the main window, a test should confirm that date columns without an alignment letter show from the left, and that columns marked c or r keep that alignment.